The world drawer should be able to leave out land that objects drawn after it cover completely, with the copies of their art. The picture must stay the same. To decide that a land cell is wholly covered, it needs to know exactly which pixels the textured triangle filler would write for that cell's triangles, without writing them. This is the same kind of answer the skip-image art drawer already gives.

Today the only way to learn those pixels is to draw them. The answer must match the filler exactly, including clipping and the grey filler's extra right-end column in the upper part. Otherwise land that shows would be skipped.

At present `Fill` does everything in one pass. It checks its pointers and makes sure the light scale table is built. It turns the three corners into vertices, sets up the left and right edges, and walks the rows from top to bottom, calling `DrawRow` with the target's pitch. The per-row decisions all sit inside `DrawRow`: rejecting a row outside the clip's top and bottom and rejecting a width under 1 come before the texturing arithmetic, and computing the first and end columns comes after it. The end column is `xr + 1` for the grey filler in the upper part and `xr` otherwise, then clipped to `clip.right`. The first column is `xl` raised to `clip.left`. Nothing exposes which columns a row touches except the act of writing them.

To answer "which pixels" without drawing, I need both the same edge walk and the same column rule. The obvious shortcut is to copy the walk into a second function that records spans. I don't want that, because the two copies would drift the first time someone touches the vertex sort or the mid-row edge swap. A wrong span here means land gets skipped when it shows. Another option is to draw into a scratch buffer and compare, but that needs a target and costs a full fill for every query.

So I'll split the work two ways. The column rule becomes a small function, `RowColumns`, and `DrawRow` now starts by calling it. The walk becomes a template, `Walk`, over a row callback that receives the row, both edges and the upper/lower flag. `Fill` keeps its checks and the light-table build, and passes a lambda that calls `DrawRow`. The span reporter passes a lambda that calls `RowColumns` and appends a `PixelSpan`. A template rather than a function pointer keeps the drawing path free of an indirect call per row. The reporter needs neither a target nor the light tables, so it skips both. It passes zero lights, which can't move an edge. It builds the `Texture` with the same mask, `(64 << sizeCode) - 1`, and rejects any size code other than 0 or 1.

One behaviour moves slightly. `RowColumns` returns false when `first` is not below `end`, so `DrawRow` now returns before the reciprocal and `Span` instead of calling `Span` with an empty range. I need to confirm that `Span` wrote nothing for such a range before, so that drawing is unchanged. The divide can't be reached with a zero width either way, since the width check comes first. The spans use the half-open `[first, end)` convention, the same as the skip-image reporter, so the coverage test can compare them directly.

Elsewhere, the skip-image reporter changes from a sink callback with a context pointer to appending into a `std::vector<PixelSpan>`, so both reporters look alike. The triangle reporter needs a declaration in its header with `PixelSpan` available. The world drawer's new switch and counter for skipped land are probably where these spans get used, and that code needs to gather the land triangle spans and test them against the objects' spans.

A test should fill a target with a sentinel, draw a triangle, and check that the set of changed pixels equals the reported spans exactly. It should do this for grey and textured fills, both size codes, triangles clipped on every side, triangles with a flat top or bottom, and degenerate ones that report nothing. It should also show that the grey upper rows include the `xr` column while the lower rows and the textured fill do not.